PrintStatus and Verify in the CLI report code are each one long function. Each gathers what it needs, then prints JSON or text from the same body with early returns, so neither output form can be read on its own. PrintStatus also hard-codes the set folders it lists (Jov, Jovo, Tuk, then Stock), so that list can drift from the set table. The comparison's outcome enum is being renamed to Verdict, so this code has to follow. The wanted result: status and verify print exactly what they print today, with the same exit codes, and the code is easier to follow.

Today PrintStatus calls sw.Inspect(), works out which word the title and buttons follow, reads the VirtualStore, and builds the presence list from a fixed list of four folders. It then branches on json. The JSON half returns early and the text half runs to the end. Verify works the same way in one body. It switches on comparison.outcome to fill a refusal string, counts differences plus extras plus shadowed files, prints JSON when asked, prints the refusal to err and returns kRefused, returns early for JSON, and otherwise prints the text and returns kDone or kDiffers from two places.

I want the gathering done once and each output form written as its own function. For status, I put the status, the control states, the VirtualStore and the presence list in a small view struct built by one function. JSON and text printers then take that view plus the state fields. PrintStatus picks one of them. The helpers stay in an anonymous namespace, and the public entry points keep their signatures. I could instead keep one function and only move the JSON block out. That would still leave the text half reading half-computed locals, so I split both halves.

The presence list is the one place where behaviour could move. Instead of naming Jov, Jovo and Tuk, I walk switcher::kSets twice: first every row that is not the stock folder, then the stock row. That keeps the "add-ons, then stock" rule and follows the table if a set is added. The order of the add-ons now comes from the table. It is probably Jov, Jovo, Tuk, but I need to check kSets so that the "Sets present" and "sets_present" order does not change. Evaluation order also matters in the view's brace initializer. Inspect() must run before State().GameDir is read, because it probably forms the paths. List-initialization runs left to right, so building the struct with Inspect first and VirtualStoreOf second is fine.

For verify, the refusal becomes a function of the comparison and fields that returns an empty string when the comparison went ahead. The JSON printer takes whether the comparison ran and the count, and the text printer takes the comparison, store and count. Verify itself keeps today's order. It computes the store and count even when refused, as it does now. It prints JSON first when asked, then prints the refusal to err with kRefused, then prints text only when not in JSON mode, and returns kDone or kDiffers once. This matches both old paths, since the old JSON return and the old text return used the same count == 0 test. The SetMissing case dereferences comparison.set, which Compare leaves set in that verdict, so that is safe.

The renaming from Outcome to Verdict and from outcome to verdict in the comparison has to reach the refusal switch and the JSON printer's "installed" check. I also tidy the text output a little. One helper prints "none" for an empty list, and the installed line is built as a single expression with the same wording, including "(names no set: error state)".

Tests should compare the exact status text and JSON before and after, with and without a state file, and in the error state. Most of all, they should pin the order of sets_present keys and of "Sets present" and "Sets missing". For verify, tests should check each verdict's exit code. In JSON mode a refusal must still print the object with matches null and write the sentence to err. A match and a nonzero count, including a count made only of shadowed VirtualStore files, should give kDone and kDiffers with the right singular or plural wording.